The app has no converter for amount-of-substance units, although it already offers many physical-quantity converters such as radiation, viscosity and magnetism. A substance converter is wanted, reachable from the window list in the same way as the others, so users can convert these units without leaving the app.

windowRegistry() builds a span of WindowEntry values. Each converter gets an entry<Object>(kDef) line, and the tool calculators get identity-based entries such as FileTransferCalc and FindXcalc. The converter headers are included from a converters/ directory, listed alphabetically. A substance converter probably exists or is being written as SubstanceObject with a kSubstanceDef definition in converters/substance.h, but until it is registered here it cannot be opened. So I include that header in its alphabetical place between radiation and temperature. I add entry<SubstanceObject>(kSubstanceDef) right after magnetism, which keeps the physical converters grouped ahead of the calculator tools. I don't add any special launch path for it, because the registry already handles the others generically.

The header itself, with the unit definitions and factors, still needs checking to confirm the names match. Any menu or ordering that depends on the registry's index will shift for the calculators that follow it, so I need to look at that too. A test should confirm that the registry contains a substance entry, that it opens, and that a basic conversion, such as mol to mmol, gives the expected factor.